When a dashed line is crossed at a shallow angle by a solid line of the same colour, the tracker loses the dashed line. The two lines share ink over a stretch, the solid one looks like a straight way on, and the trace follows it. Separately, a line that turns its corner at a marker is treated as going straight through. Any turn next to a marker is read as the marker's error bar. I want the trace to stay on the dashed line by reading the dash rhythm, and to follow real corners at markers, without starting to take error bars or rules through markers as corners.

At each radius, `bridge` reads the arms round a junction and picks a way from them. The code that picks the incoming arm, sorts the arms ahead by turn, and skips rules met at an angle or rules beside the line all sits inline in the loop. A marker seen straight ahead sets `blobAhead`, which the loop's comment reads as "the line goes on through it, and a turn met beside it is its error bar's, no corner". So a real corner at a marker can never be taken. On a dashed line, `found` is returned once the radius passes `dashReach`. A solid line crossing at a shallow angle gives the straightest arm, and nothing checks whether that arm breaks where the next gap should be. The trace then goes on along the solid line.

I'll pull the selection out into `wayIn`, `waysAhead` and `firstWayOn`. That keeps the loop readable before I add more cases. `firstWayOn` returns an index, or the size of `ahead` when there is no way on, so the caller can still compare against `ahead.end()`. On dashed lines I'll hold a straight way that `notItsDash` finds is no dash of it as `unbroken`. It is returned only once the radius passes `dashReach + kLineTuning.dashSpacing / 2` with no better dash seen. I'll do that rather than reject it outright, because sometimes the solid line really is the only way on.

For markers I need more geometry. `ownWay` finds an arm's own direction from where it crosses circles one pixel inside and one outside its radius. Those circles are close together so that a short error bar up to its cap is still seen on both. `markerFarSide` scans straight ahead for the first bare paper after strong ink. If there is none, the line goes straight through. `cornerAtMarker` accepts a turn only in two cases. First, the arm's own line must meet the incoming way between the start and the far side plus one pixel, at a skew above `sin(kLineTuning.straight)`. Second, there must be no ink going on past the marker's edge in the other direction, which would mean an error bar through the marker. `turnsPastMarker` and `cornerPastMarker` cover an arm straight ahead past the marker whose own line is turned. `straightOnMerged` covers a wide turning arm that is really the line merged with a shallow rule. `cornerOut` wraps the existing checks that separate a corner from a line passing behind or a tick off a rule. I declare these as const members next to `armsOnCircle` and `inkConnected`, and the two selectors as static.

There are edge cases to watch. At the dash gap, `inkedOnAlong` must sample across the stroke, because a thin diagonal can fall between pixels. The markers that rules pass through should still be refused as corners. The order of `found`, `unbroken` and `twoAsOneNearer` returns in the loop needs care. The rest of `bridge` that uses `blobAhead` still needs a look to see where `cornerAtMarkerAmong` and `cornerOut` slot in.

For tests, I'll add `dashedCrossedAt` cases at 15 and 10 degrees, built on `dashedBesideSolid`. The trace should follow the dashed curve and leave out points where the two lines share ink. The 6 degree case, and the 10 degree case pressed past the crossing, are not handled yet and should be noted that way. Existing marker and error-bar cases must still pass, and I also want a case where the line turns at a marker.